Method A's two-pass search (ASternSuche) can throw away a good answer. The second pass searches from the arrival (or departure) the first pass found, inside its own time window. Today its result replaces the first pass's result unconditionally, even when it finds nothing or a journey that violates the requested time. The first pass's valid journey should stand in those cases.

Today the loop sets ergebnis to whatever Suchen returns on each pass. So the second pass overwrites the first pass's result even when it comes back empty. For a departure request, it also overwrites it with a journey leaving before Zeit1. For an arrival request, it overwrites it with one arriving after Zeit1. The cause is that the second pass has a window of its own. It can miss lines the first pass rode, and the chaining then gives either no journey or a later one than the first pass had.

I keep the second pass's result in a local variable first. I break before assigning it (so ergebnis and weg keep the first pass's values) when all of these hold: it is pass two, Suche.Abbruch is not set, and the result is empty or its abfahrt/ankunft lies on the wrong side of HHMMZuMinuten(zustand.Zeit1). Equality counts as acceptable. On an abort the existing handling still applies.

I do this rather than rejecting lines outside the backward window, because the reference comparison should then stop blaming that window. AusserhalbFenster therefore drops its backward-pass check and the planner parameter. Its header comment and the call in Klassifizieren change accordingly. The test must expect Unklassifiziert where it used to expect AusserhalbZeitfenster for an empty planner answer.